The lamp selection in the engine's process state is a raw byte, and callers pass and compare bare numbers such as 1, 4, 12 and 255 to mean document, film, film infrared and the film guide check. Nothing stops an arbitrary value being stored, and tests have to know the magic numbers. The lamp selection should be a named, typed light source throughout the engine, the exported SetLamp behaviour and status reporting should stay the same, and the lamp tests should keep checking the same recorded values against the new type.

Today the lamp test fixture keeps `selection` as a `uint8_t` initialised to 0 and hands it to `SetLamp(engine, selection, lamp)`, which writes the chosen source into it. The tests then compare it directly to numbers: 12 after asking for lamp 4 while the carriage is busy, 1 after a failed status register read, 255 after the film guide check. Elsewhere, `Process().LampSelection` is read and written the same way, and `Process().LastStatus` is poked directly. The exported `SetLamp` checks `process.LampSelection == kFilmGuideCheck` to decide whether to return 0. All of this relies on everyone agreeing on the byte meanings.

I am turning `LampSelection` into a `LightSource` enum. The code already has names like `Document`, `FilmInfrared` and `FilmGuideCheck`, so those become the enumerators, and `None` is the empty starting value. I am not making the tests spell out enumerators everywhere. The table-driven test stores its expected values as bytes in `c.recorded`, and the existing numbers are exactly what I want to keep pinned. So I compare through `ToByte(selection)`. That way the test still proves the byte encoding is unchanged: 12 for lamp 4 on a busy carriage, 1 for lamp 1, 255 after the guide check. Where a byte comes in from outside, as in the calibration cache names, `LightSourceFromByte` converts it. The same work moves `ProcessState` access onto `Engine().process` and the status word behind a `LastStatus()` accessor, so the test asserts `LastStatus()` against `status::FilmAdapterFirstReadFailed` instead of reaching into `Process()`.

Other places follow. The exported `SetLamp` compares against `LightSource::FilmGuideCheck`. Some include paths move, such as scan_state and scanner_engine into engine/core. The calibration test sets `LampSelection` with enumerators and the sim control test reads `SharedState()` unqualified. What the tests must keep proving: the selection still sticks when the call fails, the adapter is read only for film sources, and the guide check reports only through the status word while leaving the recorded selection at 255.